Each time a voice recomputes its FM order, it runs the full FM routing analysis: the modulation order, ring-partner passes, anti-aliasing flags and per-oscillator ring sources. It does this even for patches where no oscillator has any FM amount and none has an active ring partner. For those common plain patches the work is wasted, because the result is always empty. The voice should skip that cost when nothing modulates anything. Routing results must stay the same as before, and a forced always-fresh setup mode must still do the full computation.

Today `computeFmOrder` fills an `fm::FmRoutingInput` with each oscillator's settings and a fold weight, the larger of `fmDepth` and `fmDepthTarget(k)`. It then calls `fm::computeFmOrder`, `fm::ringPartnerPasses` and `fm::axAntialiasFlags`, and runs `fm::ringSources` once per oscillator. All of this happens whatever the patch is. If no oscillator has `fmamt > 0` and none has both `ring > 0` and `ringamt > 0`, I expect those functions to produce no marks, zero passes, no anti-aliasing flags and no ring partners. That is the basis for skipping them.

I plan a cheap scan over `oscillators` that looks only at those three fields. When nothing is routed, I assign empty values to `st.marks`, `st.ringPartnerPasses`, `st.antialias` and `st.ringPartners` directly. I prefer this to caching the earlier result, because a cache would need a key covering all the settings, and the test I need is already small and exact. The shortcut depends on the routing helpers really returning empty results for such input. I still need to confirm that in the fm code, especially for `fm_last` and for fold weights when depths are nonzero but amounts are zero. The `setupAlwaysFresh` path keeps the full computation, so there is still a reference to check the shortcut against. The per-oscillator loop after this block runs unchanged either way.

A test should build a voice with every FM amount and ring amount at zero. It should check that the routing state is identical with and without `setupAlwaysFresh`. It should cover edge cases where `ring > 0` but `ringamt` is 0, and where `ringamt > 0` but `ring` is 0, and confirm that setting any single `fmamt` above zero brings back the full routing.